Footnote resolution can attach a footnote to text that is not a real footnote line. When a later verse is rewritten before the footnote search runs, for example because a link to an unknown target is stripped, the verse gets shorter. The units left behind its new end can then look like a line starting with the footnote marker, and the footnote resolves to them. Footnotes should only ever match genuine lines. Separately, there is no readable way to check where resolved links in a built module point, which makes such problems hard to diagnose. Both need test coverage.

The resolver rewrites verse strings in place while it works through the pending list. A link whose target is unknown, such as `<a="Nowhere">v</a>`, is reduced to its text. That verse becomes shorter and gets a new terminator, but the old units after it stay in the pool. As I understand it, the footnote search walks the pool and treats whatever follows a terminator as the start of a line. A stale tail like "[a]ABCDEFGHIJKLM" then looks exactly like a footnote line for marker "[a]". The order of the pending list decides whether this happens, so the test has to put it out of line order.

I want the search to take the module's known lines as the first cut and only then test them for the marker, rather than trusting terminators in the raw pool. I could instead try to blank out the stale units whenever a verse shrinks. That would touch every rewrite path and still leave the search depending on pool layout. Searching the lines fixes the one place that is wrong.

For the test I build a hand module in which the footnote line "[b] see<f>[a]</a>" has no real "[a]" line, and a later verse holds the unresolvable link followed by "[a]…". I swap both the pending entries and their contexts so the verse is changed before the footnote is searched. The test pins two things. The verse becomes "2 v[a]ABCDEFGHIJKLM". The footnote line is left as the plain text "[b] see[a]", with no match made into the stale tail.

The second need is a way to inspect a finished module. The inspect code should render each link in a verse with its tag and its resolved target: book index and name, verse span with count and label, and the `R` and `#` forms. A footnote should show the position of its text and the text itself. The test assembles the image after `FinalizePool` and checks the exact output for a mixed `<A>`/`<r>`/`<a>` verse. For the footnote it checks that the position lands just past the line's "[a]. " prefix, so the test needs the headers for inspect and the module writer.